Every host has to build and lend the analysis document an object that reads the recording for it: record count, record timing, event enumeration, the record being sampled, linked event channels and comments. The host exposes this through `AnalysisHost()` on the document host interface. The analysis document can already reach the recording document itself, so this duplicate channel only makes the host and extension contract larger and more work to maintain. The extension should read records straight from its recording document, and the host should no longer have to provide that object. Analysis results must not change.

Today the shared header defines `IAnalysisHost`. Its pure methods are `RecordCount`, `GetRecordInfo`, `OpenEvents` and `SampledRecord`. `LinkedEventChannel` defaults to false and `OpenComments` defaults to null. `IDocumentHost::AnalysisHost()` hands this object out, and the host's `DocumentHostSide` keeps it in its `Sides` struct next to the dialog service and the analysis manager. The document fetches it with `Host()->AnalysisHost()` in five places: `AnalyseRange`, the online branch of `Reanalyse` (where the engine stores it in `mRecording`), `RecordStart`, `SamplingEnd` and `NewData`. Every record the engine reads therefore goes through the host, even though the same data sits behind `RecordingDocument()`.

I'll drop the interface and the accessor from the header and update its opening comment. The document will own a recording reader that it builds lazily from `RecordingDocument()` and keeps in a `unique_ptr` member, through a private helper. That helper returns null when there is no recording document, which takes the place of the old null-when-no-host guard. I could have kept the interface and implemented it inside the extension, but then the contract would still carry a type that only the extension uses. `DisconnectSender` resets the reader after `Close()`. I still need to check that the engine's `mRecording` cannot outlive that reset, or the engine would hold a dangling pointer. The engine's `Analyse` and `mRecording` signatures have to take the new type, and `DocumentHostSide` loses its `analysis` side and its override.

Tests should cover several cases. Analysis with no recording document should yield null and simply skip, as before. After a disconnect and reconnect, the reader should be rebuilt against the new recording document. Online sampling should still read `SampledRecord` and record info correctly in `RecordStart` and `SamplingEnd`. The results should match the old path, including linked event channels and comments, which the new reader now has to supply itself.